The pick-only drop-downs on the main window (baud rate, data format, repeat and DTU state) swallow every key today. Typing a digit rightly does not jump to an entry, but Up, Down, Home, End and F4 do nothing either, so these boxes cannot be used from the keyboard at all. Only typed selection should be refused; moving through the list and opening it should work as in any combo box. Separately, the program title is set as Qt's application display name, so Qt appends it to every window caption. It should appear only where the program means it to.

The current test for these boxes covers only the baud box. It focuses it, presses Down, types "1" and expects the text to stay "57600". So the test pins down the very behaviour that is wrong: Down is refused along with typed text. I want the test to say the opposite for navigation while still refusing typed selection. It also has to cover all four pick-only boxes, because they are presumably installed with the same filter and a fix to one should not leave the others behind.

I will make the test data-driven over ComboBoxBaud, ComboBoxFormat, ComboBoxRepeat and ComboBoxDtuState. Each row looks the box up and checks it exists, so a renamed widget fails clearly instead of crashing. The row sets index 1 and types "1" then "0". Both characters could match the start of an entry, so typing them tests the refusal that matters, and the index must stay 1. Then Down must give 2, Home 0, End the last index, and Up the one before it. Working from the count keeps the checks valid for any list length, but each box needs at least three entries for Down from 1 to land on 2. F4 must open the popup. Showing it is not synchronous on every platform, so I poll for the view to become visible and then hide it so the next row starts clean.

On the filter side, the grid's in-place editor combo, GComboBox, is the one place where refusing every key is probably still wanted. Once the default stops refusing navigation keys, that install site has to ask for the strict mode explicitly, and I need to check any other install sites.

The caption problem comes from initApplication setting the display name. Qt then adds that name to every top-level caption. Instead, the title becomes a plain function, programTitle, which message boxes and the device-title caption can use. The shell test should compare against that function instead of QApplication::applicationDisplayName, and it keeps asserting that a fresh window's title is empty, which is the caption symptom itself.

One more test needs adjusting. With the device operations now going through a busy guard, a click on the open/close port button during an automatic read waits for that read to finish, so the port does not close at once. The RTU auto-read test has to poll for the serial port to report closed rather than check immediately. A comment should say why, so nobody "fixes" it back to a plain check. The rest of that test, counting that no further reads happen after closing, can stay as it is.